The string table that binding fills keeps having pages made resident ahead of its fill, well past what the current length can add. At the last length those pages sit unused through the run's memory peak. The table should only warm pages the current length can use, with full warm-ahead again afterwards, so the peak resident memory drops while binding stays as fast.

T_Array_Save drives a warm-ahead object as slots are made. Warming stays ahead of the fill by as much again as is filled, up to a fixed window, and it only stops in Give_back_unused. Give_back_unused rounds the used bytes up to a page and madvises the rest of the block with MADV_DONTNEED. The binder, though, knows a bound for each length: at most one new string per candidate. So I want a way to tell the table "at most N more slots until further notice." That becomes Expect_at_most. It turns the count into a byte limit from m_cnt_made and passes it to the warm-ahead's new Limit. A negative count maps to SIZE_MAX, which lifts the limit. Limit also recomputes the next due fill, because the old target may now lie beyond the new end. Filled must clamp its target to the limit and return early if the target does not pass what was already asked for.

Bind sets the limit per length with wkl_cnt. In Bind4 a small guard struct lifts the limit on every exit, so later appends outside binding warm normally. The page rounding in Give_back_unused also belongs in a shared Give_back_pages helper. The stream's Done_appending can then reuse it for its vector's spare capacity. A test should check that no page past the limit becomes resident after the warmer has had time to run. It should also check that pages only partly inside a range given back keep their contents, while the whole pages inside it read as zero.